The UI test run saves screenshots at several stages, but none shows the PSG grid's cell editor open after the double click on the LFF row. Without that image, a reviewer cannot visually confirm the in-place editor's look and position. The run should capture that state.

Today EditPsgCells takes only the host. It double-clicks row 1 of the LFF column in the PSG grid and checks that the editor is visible. It then types values with Enter and Tab. Other steps such as SelectAndPick and EditEegLabels already take the screenshot prefix and call Shot, but this one cannot, because it never receives the prefix. So the moment the editor first appears is never captured.

I'll give EditPsgCells a prefix parameter the same way the other steps take it, and call Shot right after the visibility check. That way the image is taken only once the editor is confirmed open and before any typing changes it. The only caller in main passes prefix, which is already in scope there. I should check whether anything else calls EditPsgCells. A test run should produce a "psg-editor-open" image showing the editor over row 1.